The progression menu of the predictive view has no secondary progression, and that is a standard astrological technique. A fourth entry should sit after the existing ones. Choosing it should title the input form accordingly and enable the converse option and the Asc-en-arco checkbox. Running it should produce a "PROGRESION" listing with the progressed positions, the same way the other progression techniques do.

The progression menu currently covers indices 40 through 42. Choosing 40 (primary directions) leaves the option buttons disabled, and the existing tests drive 42 through the Progresar helper. I want secondary progression at index 43, with the caption "Secundaria" and a matching value of TipoTecnica::Secundaria, so that btnOK_Click can dispatch it. Handling it in mnuProg_Click means setting the form title to "Prog Secundaria", enabling opbProg(1) and chkCsaArco, and moving the check mark so that only 43 is checked among 40–43. The menu probably has to grow by one item, and the computation needs a secondary-progression path that honours the converse flag. I will reuse the existing progression listing rather than write a separate one, so the output keeps its shape: a "PROGRESION" header, a technique line such as "Secundaria converso", the age line, and the body lines after it.

The test should first select 40 and then 43. That proves 43 enables controls that 40 had disabled. It should check the exclusive menu checks, then pick converse and run with "5 3 2000", expecting no dialog. Last, it should check the stored technique, the header and technique lines, "Edad :  30 años." at position 4, and a "SOL prog " prefix at position 8.